Finding the chosen user by scanning the user file reads one record per call. That is slow on large files, and other writers can change records between reads. The search should read many records at a time under the file's lock, with the same result as before: the matching position, or 0 when two records match.

Today findChosen first checks the cached chosenRecord. If that misses, it loops from 1 to USERCNT, calling READREC for each record. It stops at the first nonzero status, remembers the first record that sameUser matches, and returns 0 as soon as a second match turns up. Each READREC is its own call, so the scan costs one call per record and gives no consistent view across the file. I want to use the run-reading helper, readInRuns, which hands back a batch of records while holding the lock. Whether it covers every caller still needs a look. Writing a bulk read by hand inside findChosen would just duplicate that helper.

Inside the callback I slice the batch into whole records of userRecLen. I only trust the data when the status is 0 or -1; -1 probably means a short read at the end. The position reported is done + i + 1, which keeps numbering from 1 across batches. A second match sets a flag and stops the scan. Otherwise I continue only while a full batch came back. Tests should cover a duplicate split across two batches, a match in a later batch, a short final batch, and an empty file.